The data capture page stalls when it captures a fast writer. A writer at around 1 kHz makes the text view lay out tens of thousands of lines a second, and that takes most of a core, so the GTK main loop and the whole window go sluggish. The page should stay responsive with fast writers. It should still show the newest samples and count every sample received, including ones the inbox replaced. Samples that arrived just before capture stops should still appear.

Right now a 100 ms timeout calls poll(). It takes the session's news and hands the whole batch to show_samples in one go. The view then lays out every one of those lines inside a single main-loop iteration. At 1 kHz that is some 25,000 lines a second, and the text view's layout is the cost. A faster timer would not help; it would only hurt. My plan is to move taken samples into a deque, unshown_, trimmed to capture::CaptureSession::kKeptSamples with the oldest dropped first. An idle callback at G_PRIORITY_LOW then puts a few samples into the buffer per call. Because that priority sits below GTK's own layout and redraw work, each step stays short. I also make poll() return the next interval. When the samples arriving exceed the shown-per-second budget, it drops to once a second. schedule_poll replaces the timeout source whenever the interval changes, and it records poll_interval_ms_ so the rate check divides by the right period.

There are edge cases. The received count has to include news.dropped as well as the samples taken. The idle source must be removed in the teardown paths. stop() should poll once more before the session is reset, then flush unshown_ straight away so nothing that arrived before the stop goes missing. For the tests, I need a fast capture_writer to keep the page responsive, to show the newest sample numbers rather than the oldest, and to count every sample sent. That means start_writer has to take a rate and a count.